Several test and source files have drifted from the layout the project's formatter produces. Some lines run past the column limit, some wraps are hand-made, and a few short expressions are split for no reason. This makes a formatting check flag these files, and it fills later reviews with unrelated whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Every test should keep the same cases, strings and expectations.

The startup tests here behave correctly, but their layout does not match the formatter. The list of needed files in MissingFilesEndStartupNamingTheFile is wrapped by hand, with one leftover name on a second line. The cases table in BadSettingsEndStartupNamingTheLine packs two entries per line unevenly, with hand-added spacing, while its last entry sits alone. The pair array in OnlyExactlyOneOffersTheComputerMove is one long line, probably past the column limit. Other files show the same drift: a thrown message and a MoveList expectation that now fit on one line, an answers list and an EXPECT_EQ that are too long, a lambda body that the formatter wants expanded, and a Db->Run call whose continuation should be indented.

I am not editing these by hand. I will run the project's formatter over the affected files and accept its output as it is. That way the result agrees with the check, and the next run leaves it alone. Hand-tuning would likely drift again. The formatter lays out the needed list as aligned columns, gives each case its own line, and breaks the pair array after the opening brace. I am leaving the formatter configuration as it is.

The edge case to watch is string contents. Adjacent literals such as the SQL in the chat flood test must keep their exact text, and the formatter only moves whitespace outside literals. No test needs to be added. The existing suites should pass with unchanged results, and a formatter dry-run over these files should report nothing.